When a well's history is loaded, each of its fifteen derivative columns is computed with a 0.1 smoothing window, or with 0.01 if 0.1 fails. Afterwards nothing records which window was used for which column, or that a column failed with both. The code only keeps the outcome of the last column. That per-column window is needed later, for display and consistent reuse.

Today computeDerivatives builds one plan at window 0.1 from the times and applies it to every data column from FirstData to LastData. If a result fails, it lazily builds a 0.01 plan and applies that instead. It returns only the failure flag of the last column, which ends up in History::derivativeFail. The choice of window is decided inside the loop and then lost. I'll let the caller pass an optional DerivativeWindows::Taken pointer. Inside the loop I track the window alongside the result and store it at index k − FirstData: 0.1, or 0.01 after a fallback. When even the fallback fails, I store NaN, meaning no window. Making the pointer default to nullptr keeps other callers of computeDerivatives compiling and behaving as before. History gains a windows member, value-initialised, that loadHistory fills.

The data module also gets a DerivWindows field. Whatever copies a loaded History into the globals probably still needs to carry the windows across, and that needs a look. A test should pin down three cases: a column smooth at 0.1 records 0.1, a column forcing the fallback records 0.01, and a column failing both records NaN, while derivativeFail still reflects only the last column.